The QSPR command-line run carries its own copy of the job sequence: removing earlier result files, computing, randomising, writing result files, saving the scatter and Williams plots, and naming the report. The windowed program does the same work in its own way, so the two can drift apart. The three command-line programs (QSPR, similarity, tables) also each turn errors, stops and interrupts into messages and exit statuses by hand, and these ladders differ. The QSPR command line should run the same job as the rest of the program, and all three should report failures the same way.

Today `RunQsprJob` in this file does everything itself. It sets up the workfiles and parameters from the options. If `ParametersOk` says Compute, it removes earlier result files and prints each one. It then calls `RunQsprComputation`, which removes earlier result files a second time, runs `RunComputation`, loads the observed table, runs the randomisation when `RandomisationRuns` is above zero, and writes the result files. After that, `SavePlots` draws up to two scatter plots and a Williams plot through the `PlotWriter`, and the working report is renamed to the save name. None of this is specific to the command line except the setup from options and the stderr notices. That is why it duplicates the job the windows drive.

My plan is to keep only the command-line part here. `SetUpFromOptions` holds the existing workfiles and parameters code and returns the `ParametersOutcome`. `RunQsprCommand` fills in a request with that setup, the plot names, the plot writer, the report name and a notice callback that prints "KalemirQ: ..." to stderr. It then hands the request to a shared `RunQsprJob(request, state, window)`. The outcome that comes back gives the report name and the plots written, which is all `QsprRunSummary` needs. I prefer a callback for notices over returning a list of them: the notices then still reach stderr while the run is going. The shared job also decides, in one place, that earlier result files are removed once, not twice as now.

One detail needs care. The report name must be known before the job starts, so it comes from `DefaultReportName(options.qsprTable)` instead of `state.QsprTableCopy`. I need to check that the two give the same name. If the copy's name differs from the table the user named, the default report name would change.

The error handling moves into a shared guard, and the similarity and tables programs use it as well. `QsprMain` describes itself with the program name, the "interrupted; the report so far is in" message and the " (see working report)" suffix for a StopProgram. Its whole body then runs inside `RunGuarded`. The mapping has to stay as it is: InputError gives `kExitUsage`, FileError gives `kExitFailedMidway`, StopProgram gives `kExitStopProgram`, and an interrupt gives `InterruptedExitStatus()`. Each message keeps the "KalemirQ:" prefix. The old catch clauses called `window.Finish()` before printing. Now the window is a local inside the lambda, so I need to check that unwinding through `TerminalProgress` leaves the terminal clean before the guard prints.

The run lock also goes from this file. Before, it was taken after the input checks, and a refusal came out as a usage error. The shared job or the guard must still take the lock, and it must still happen after the folder change and the table checks. A second run must still be refused with the same status. The similarity program today takes its own `RunLock` inside `RunSimJob`.

Tests should pin down the exit status and stderr text for each failure kind: a bad folder, an unreadable table, a write failure, a stop and an interrupt. They should check that each earlier result file is announced once. They should check that the summary names the right report and lists only the plots actually written, both with one scatter plot and with two. They should check the Williams plot notice when there is no best equation. Finally, a test should confirm that a second concurrent run is still refused.